The video recorder picks its compressor by reading a process-wide compressor state under a lock, then drives the system compressor calls itself. Callers cannot say which codec, quality, key-frame rate or data rate a recording should use. Tests must mutate the shared state and free it afterwards. The options page only works by editing that same shared object. The recorder should take the codec choice from whoever opens it, and the options page should edit a choice handed to it. The existing error messages and the file's codec naming should stay as they are.

Today the constructor callocs a COMPVARS. On each open, OpenWithFormat locks g_videoCompVarsMutex. If IsCompressorSelected(g_videoCompVars) holds, it copies the handler, key rate, data rate and quality, opens a fresh compressor with ICOpen and carries the configured state across with CopyCodecState. It then asks ICCompressGetFormatSize and ICCompressGetFormat for the output header, starts ICSeqCompressFrameStart, opens the AviWriter with that header and sets a separate compressing flag. AddFrame calls ICSeqCompressFrame, and Close ends the sequence only when both the selection and the flag agree. The recorder's behaviour therefore depends on hidden global state, and the choice is read again at every open, including the reopen AddFrame does when the frame size changes.

The root need is to make the codec an input. Open and OpenWithFormat will take the choice, and the recorder keeps its own copy in codec_. The resize path can then reopen with the same codec_ rather than whatever the global holds at that moment. In OpenWithFormat I copy the argument into a local before Close and only then assign codec_. Close does not touch codec_ today, but this guards against a caller passing codec_ itself. I considered keeping COMPVARS and filling it from the choice. That would leave the sequence-compress bookkeeping, the compressing flag and the lock in the recorder. Instead I move compression behind an encoder object opened from the codec descriptor, its stored settings and a request of quality, key rate and data rate. The encoder supplies the output format bytes and per-frame packets with a key-frame flag. Close then reduces to resetting the encoder, and the compressing flag and the calloc/free pair go away.

The two existing failure messages need care. Before, "couldn't get format from codec" meant no usable format and "couldn't start video compression" meant the sequence start failed. With one open call I lose that split. So when opening with the real request fails, I try once more with an empty request. If that succeeds, the codec accepts its settings but not the rates asked, and I report the start failure; otherwise I report the format failure. A choice whose descriptor cannot be found goes straight to the format message. If the writer fails to open, I drop the encoder before returning the errno error. Previously the sequence was ended and errno saved and restored around that call. Whether resetting the encoder can disturb errno still needs a look.

In AddFrame the compressed bytes now live in a member packet buffer. Data and size point at it, and the key-frame flag goes to the writer directly. The writer's quality now comes from the choice's quality instead of lQ. The uncompressed path is left as it was.

Dropping the compression-manager and codec-settings includes means InitRgb24Header, which the recorder and the options page both relied on, probably came from there; I define it in this file. Elsewhere, the recorder's header needs the new members and signatures. The options page switches to editing a choice reference with kMaxQuality and kDefaultQuality, and every caller of Open must pass a choice. The tests stop calling SelectVideoCodec and FreeVideoCodec.

Tests should open the recorder with a specific choice, add a real frame and close. They should then read the codec code from the stream header right after "vids" and check it matches, repeatedly, so a recording leaves the choice unchanged. Recordings for each installed codec should read back close to the frames written.